The new `sup pictures` and `vob pictures` commands need a fallback palette when neither `--ifo` nor `--palette-file` is given. That palette should be the same one the IFO tab's Default applies, so pictures drawn without a palette match what the GUI would show.

Today the sixteen-entry default palette, with entries blue, black, white, silver and so on through teal, lives in an anonymous namespace in the IFO-tab code. Nothing outside that file can reach it. The picture-writing commands need exactly this palette as their default. Copying the table would let the two drift apart, so I am moving it into the colour header that already holds TColor, kWhite and kBlack and calls itself the home of every colour calculation. It stays constexpr std::array<TColor, 16>, which needs <array> included there, and I am deleting the private copy. IsEntry stays where it is.

The entries are in 0x00BBGGRR order, so 0xFF0000 is blue, not red. I keep the values and their order exactly as they are. A test should pin down that the IFO tab's Default still yields the same sixteen colours in order. It should also check that a picture command run without a palette option draws with them, for example entry 0 coming out blue.